Two places resolve real paths with ::realpath, each with its own code. One is a private helper of the walk code, and the other is an inline copy in the library-data check. I want a single resolver that the walk module exports, that never throws and that returns an empty path when a path cannot be resolved. That way both callers behave alike and stay in step.

Today realPathOf sits in the anonymous namespace of the walk code. It wraps ::realpath in a unique_ptr that frees with std::free, and it returns an empty path on failure. The walk-start logic depends on that helper, while isOnRealPath takes a path that is already real. The check that looks for MailData above a chosen folder, liesInLibraryData, does the same ::realpath and unique_ptr work inline, and it is the only reason that file includes <cstdlib>. Because the two copies are separate, a fix to one can leave the other behind.

I am moving realPathOf out of the anonymous namespace and declaring it in the walk header with a "never throws" contract. Building the fs::path can allocate, so I wrap the body in a try that returns an empty path on any exception. The callers then only need to test for an empty path. liesInLibraryData can loop from walk::realPathOf(chosen) directly, because an empty result skips the loop and returns false, as the old early return did. Once that is done, the <cstdlib> include in that file can go. A test should check that a path through a symlink resolves to the folder holding MailData, and that a path that does not exist gives an empty result and false.